A profile's password has to sit in the JSON file in clear text, or come from an environment variable. Windows users want to store it sealed instead, as the Windows program's --protect-password writes it: readable only by the same Windows user on the same computer. Loading should then use that sealed password when Password is empty, while a clear-text Password still wins. When the sealed value cannot be read here, the user needs one clear error at the password's place among the profile checks, one that says how to protect it anew.

Today the loader parses the profile and lets TakePasswordFromEnvironment fill the password from the environment. Then CheckProfile walks the fields in the order users meet them: an empty Host, a bad port, an empty Username, then the SFTP and password rules, the TLS fingerprint and Connections. Nothing reads a sealed password. The profile struct and the JSON reader's field table need a ProtectedPassword entry, holding the base64 string, before the loader can use it.

I will add a step, TakeProtectedPassword, that runs just after parsing and before the environment lookup. When Password is empty and ProtectedPassword is present, it calls UnsealPassword. On success it stores the result in conf.password. On failure it returns the error text, and it touches nothing. I could report that failure at once, but that would come out ahead of the checks for an empty Host or Username, and the order of errors is part of what users see. So I pass the optional error into CheckProfile. There it becomes a kProtectedPasswordSealed failure right after the Username check, carrying file and error, just before the SFTP and password rules. Because it runs first, an unsealed password then fills the Password field. The existing password checks see a password that is there, and the environment step keeps its own rules for filling a password that is empty, which I still need to read.

Edge cases: a clear Password alongside a ProtectedPassword leaves the protected one unread, so a garbage value there does no harm. Text that is not base64, or that is too short to be sealed data, or data sealed for another user or with an altered signature, all have to come back as errors, not crash. On Linux, where platform::CanProtectSecrets is false, any value fails. The console side needs a case for the new kind that composes ErrorProtectedPassword from the file name. The enum comment should name the fields the kind fills.

The test should seal a password with a non-ASCII character and load it back. It should show that a clear Password stands next to an unreadable protected one. For each unreadable value it should check the exact refusal message and that error is set. One case with an empty Username should show that the earlier check still comes first.